A residual section whose dimension uses a variance function name that the engine's structure library does not know, given without start values, can be refused with "has parameters but no initial values". The engine treats such a name as an identity, as it does for design functions, and the term-side checks already let it through. Residual sections should behave the same way. Dimensions whose models really carry parameters and have no start values should still be refused, and the fa/xfa/rr refusal should stay as it is.

Right now `check_dimension` gets its model code from a local `structure_code`. That function fills a zeroed column, calls `tvkscode` in residual mode and returns the model entry. When the name is unknown, `tvkscode` probably leaves that entry alone, so the code comes back as 0. Zero is not a sentinel: if it is neither `kIdentity` nor `kKnown`, `parameters` comes out true for a name the engine would read as an identity. A residual dimension like that, with no start values, then gets the misleading error. The term-side checks avoid this by seeding the entry with -9999 before the call and treating an untouched entry as "no model code". This file also has its own copy of `start_values`, the same as the one in the checks file but for the parameter name.

I'll move the seeded lookup and `start_values` into the variance-model checks unit, with a `residual` flag that is passed on to `tvkscode` and a shared `kNoModelCode` constant. `check_variance_function` and `check_component_start` can then use the helper instead of repeating the array setup. I don't want to just seed -9999 locally here again, because that would leave three copies of the same trick. Here I call the helper with `residual` set to true and add `code != kNoModelCode` to the `parameters` test. The `check_variance_function` declaration moves into the checks header beside the helper, and the `<array>` include here goes away.

Tests should cover four cases. A residual dimension with an unknown name and no start values should be accepted. A known parameterised model with no start values should still give the "no initial values" error. An fa-kind dimension should still give its own error. An `mthr` dimension without start values should still pass.